The headless host knows only one mouse gesture, a left click. It has no way to drag or turn the wheel, so scripted runs cannot exercise scrolling, panning or map zoom. Windowed runs lose those gestures too, because the window reports only button releases as taps. Clicks that land on a switch, a segmented control or a table cell do nothing, since only buttons and the tab bar respond. Scripts should gain "drag <x> <y> <to x> <to y>" and "wheel <x> <y> <notches>", the window should pass real pointer input through, and taps on these controls should work.

Today HeadlessRun::run pumps the screen with a lambda that turns each reported point into tapAt. The SDL window only calls that lambda on a left button-up. So presses, motion and wheel events never reach the application. tapAt walks the hit views and handles only ui::Button and ui::TabBar. For the bar it works out the tab index inline: it converts the window point into the bar's coordinates, divides by the bar's width, multiplies by the tab count, and clamps the result into range.

The cause is that the host's input path is a bare point callback rather than a pointer. Pointer behaviour such as drags, wheel zoom and scroll belongs to the view layer's pointer input. So the host should hold a pointer_ and hand it to screen_->pump, and the window should feed it press, move, release and wheel events. That is better than adding more callback kinds to the lambda, because a pointer can track press state, and the view layer decides what a gesture means.

Script steps get two new kinds, drag and wheel, and perform needs cases for both. With a screen, the step goes through the window's own input: screen_->drag and screen_->wheel push synthetic SDL events, just as click already does. Without a screen, I drive pointer_ directly. pointer_.drag takes from and to. pointer_.wheel takes a point and a delta of {0, notches}, because notches towards the user are positive and that matches a downward scroll. The parser change is small. It reads exactly two, four or three finite numbers after click, drag or wheel, and rejects anything extra or non-finite. The ScriptStep fields toX, toY and notches hold the new values. Click through the pointer path in the windowed loop still ends up as a tap, as long as the pointer's release turns into taps. That needs a look in the view layer.

tapAt itself should also cover the controls users actually touch. A ui::Switch taps itself. A ui::SegmentedControl needs the same slice arithmetic the tab bar uses, so I move that arithmetic into a helper, sliceUnder. It returns nullopt for zero count or non-positive width, and otherwise the clamped index. The tab bar then calls it with the root tabs' count, or 0 when there is no tab controller, and that 0 gives nullopt. This keeps the old bar behaviour without duplicating it. A ui::TableViewCell is trickier, because the tap belongs to the table. I walk up the superviews to the first ui::TableView, ask indexPathForCell, and tapRow on that path. If no table is found, or the cell has no index path, the tap fails.

Edge cases: a point left of a segmented control clamps to segment 0, and one right of it clamps to the last segment, just as tabs do now. A wheel with fractional notches is accepted by the parser. The SDL path casts it to an integer for the wheel y, and also sets preciseY. SDL counts wheel notches away from the user as positive, so the window negates them both when pushing and when reading.

Tests should pin down the parser: a click, drag and wheel line parse with the right kinds and values, including negative and fractional numbers. Too few or too many numbers, a non-number, nan, and a bare "drag" must all be rejected. It would also help to cover tapping a switch, a middle segment, and a table row headlessly.